The StationXML export loses information that the stored data carries. Every response is written with displacement (m) as its input units, with no way to give one for velocity or acceleration. The stored "no location" code "??" is copied verbatim into locationCode, where FDSN readers expect "" (or "--"). Network and Station elements have no startDate or endDate, even when those dates are known. I want responses that can be written in m, m/s or m/s**2 and stay exactly equivalent to the stored displacement response. I want empty location codes and known network and station dates written out, so the documents read correctly in standard tools.

Today the header describes a ChannelEpoch that points at either a PoleZeroResponse or usable FAP triplets, and the writer behind it hard-codes InputUnits to "m" in block_units. add_channel takes only the epoch and a StationPlace, so a Network or Station element can only be opened with its code (and the place, for a station). The location from the table goes straight into the attribute. The units and dates limits have one cause: the writer's interface has nowhere to put the information.

For units, I add a GroundUnits enum whose values are the orders of differentiation from displacement (0, 1, 2). ChannelEpoch gets a units field defaulting to displacement, so existing callers are unchanged. The conversions are exact rather than numeric. For pole-zero, dividing by s per order drops one zero at the origin when there is one, and otherwise appends a pole at the origin. CONSTANT stays, because the factor is s^k exactly. For FAP, the stored amplitude is micrometres per count, so counts per unit are divided by (2πf)^k when I multiply the stored amplitude by it. The phase moves by −90° per order and goes through wrap_phase_degrees, so it matches what the writer already produces. One edge case: a zero "near" the origin must not count as at it, so the zero match is exact equality with (0,0). A test should include a zero like (0, 1e-300), which gains a pole instead. I'd rather expose these as free functions than hide them inside the writer, so callers and tests can use them directly. A name function, ground_units_name, maps the enum to the InputUnits text.

For location, a small xml_location_code function maps "??", "--" and "" to "" and leaves any other code as it is. The existing writer test that expects "??" on channel 3 now expects "". The demo-data end-to-end check keys its stored texts by location, so it has to apply the same mapping.

For dates, I add an ElementDates struct with an optional start and an optional end. Each is written only when present, because an open end or an unknown date simply leaves the attribute out. add_channel gains network_dates and station_dates parameters defaulting to empty, so current callers still compile. The dates are used only when the channel opens a new network or station; dates passed with later channels of an open element are ignored. That matches how `place` already behaves, and the header comment has to say so. Working out the earliest start and latest end per group is the caller's job. The backends' drivers probably need work to read those and to treat NULL or an end-of-time value as open; that still needs a look.

Tests should check the following. Schema validity still holds with the dates present. The exact Network and Station start tags appear, including the case where a second station in an open network ignores the network dates passed with it. The pole-zero and FAP conversions should be checked per order, including the near-origin zero.